A backup taken before a write is read back from the unit, and a read never learns the GV-1 links or "O/P 2". So restoring that backup loses them, and the restore asks about them, even when this program wrote the table the unit holds. It should give the unit back exactly what it held.

Today the backup path in finishread calls readmodel(read, stemmodel{}). The read is matched against an empty model, so anything a read cannot learn stays unknown in the backup. But when this sequencer has itself written a complete table, writemodel_ already holds those links and "O/P 2". I'll keep that model in an optional, unitholds_, when the write reaches stemend and ends complete. I'll reset it in startwrite, because from the first frame the unit holds something no read can tell apart. The backup read then matches against *unitholds_ when it is set. readmodel should take values only where the stems read match, so a table changed from the front panel probably still falls back to unknown. I'll expose knowsunit() for callers.

I prefer this to keeping the last writing_ doc, because writing_ is rendered cells, and the links live in the model. The exchange side needs follow-up. It should flag a backup that still has unknowns, so the status can say the unit does not report its links. It should also mark a backup taken after a stopped write as partial. Tests should pin down two things. Restoring a backup of a table this program wrote returns the unit state byte for byte and asks nothing. A backup of a table written elsewhere says what it cannot give back.